In the main window, once a basho has finished the "次へ" button is what Enter presses. If the player then picks New game, the new-career panel (the juryo list with an "Ok" button) takes over the same button, but Enter still seems to count as "next basho". A stray Enter can then confirm or skip past the panel without the player choosing. While the panel is up, Enter should not confirm anything. Only an explicit click on "Ok" should, and after that "次へ" should answer to Enter again.

After a basho, the view reports `next` as true and the window makes the player button the Enter target for advancing to the next basho. Triggering `KN1` (New game) and choosing a row in `JuryoList` reuses `PlayerOkButton` with the text "Ok", and the view's `next` turns false. The Enter-to-button binding probably does not follow that change, so a Return pressed with focus on something inert like `lblMyP` can still reach the button. That would load a roster or open a second `frmPaper` before the player has confirmed. My plan is to tie the window's default or Enter handling to `View().next` rather than to the button itself. Then the button keeps its mouse click while the panel shows, and Enter goes back to the button as soon as the game reports `next` again.

The test should pin the whole sequence down. It starts a career, skipping if it ended in its first basho, then triggers New game and picks a row. It asserts that `next` is false and the button reads "Ok" and is enabled. After Return, the panel is still visible, there is still one `frmPaper`, and `RosterLoaded` is 0. A mouse click then confirms: either a second `frmPaper` appears or the button hides. After that `next` is true again and the player has logged no errors.